All of the code sits flat in the single dalmora namespace today. The serial-port layer, the protocol layer (boxes, receiver state, the download run, message and pause services) and the settings-file layer are all mixed together there. Nothing in a name shows which layer owns it, and helpers from different layers can clash. I want each layer in its own nested namespace so that ownership is visible wherever a name is used. Every caller, including the tests and the benchmark, should keep building and behaving exactly as before.

This download-store test lives in dalmora with an anonymous namespace inside it. It uses many library names without qualification. From the protocol layer it uses BoxTexts, PlainBoxTexts, Box, CodesOf, CodeSetStore, ReceiverState and RunDownload. From the serial layer it uses SerialPortRecord. From the settings layer it uses StoreCodeSet, LoadCodeSet, SettingsFileName and EIniFileException. Only settings::CodeSet is already qualified. Once the library moves those declarations into dalmora::protocol, dalmora::serial and dalmora::settings, none of the unqualified uses will resolve, apart from calls that argument-dependent lookup reaches through their arguments, such as RunDownload and StoreCodeSet. The file will stop compiling even though its logic is fine.

I could keep the file short with using-directives for the three namespaces, or with namespace aliases. I could also move the whole test into one sub-namespace, as I'm doing with the settings round-trip test, which becomes dalmora::settings. That works there because most of what it calls is settings code. This test crosses all three layers, though. Putting it in any one of them hides the other two, and blanket using-directives would bring back the flat view the reorganisation is meant to remove. So I'll write each name with its layer prefix: protocol::Box::Video, serial::SerialPortRecord, settings::EIniFileException, and so on. It is more verbose, but it matches how the app code and the benchmark are being adjusted.

A few details need care. The local CodeSetOf helper and the SettingsStore class stay in the anonymous namespace. SettingsStore still overrides storeCodeSet, now against protocol::CodeSetStore with a protocol::BoxTexts parameter. The override has to match that signature exactly or it stops overriding. The catch clause must name settings::EIniFileException. If it names the wrong type, the exception escapes and the test fails on an uncaught exception instead of checking the message. The test:: helpers (TempConfig, WireDevice, RecordingMessages, CountingPause, OpenOn, ReadBytes) are reached as dalmora::test. They probably stay there, but I'll check that they weren't moved along with the rest.

Nothing about behaviour should change. The fixture fills the same box texts, including the padded ones like "12 3 " and "  A 0B", the empty Rgb box and the Chinese parity text. The expectations stay the same too. The stored code set must read back equal to what was typed. A refused download must leave the file byte-for-byte unchanged. A refused store must surface after all five frames are written, with the message "Unable to write to Dalmora.ini". I won't touch any of these. If they still pass after the move, that shows the reorganisation only renamed things.

Beyond this file, the other tests and tools that call into these layers need the same treatment, and the app's box-text adapter is already being qualified. I'll search the rest of the test tree for remaining unqualified uses of these names. That also catches any place where argument-dependent lookup happens to find a function that ordinary lookup no longer would.